Four packet test files each carry an identical helper so that table-driven test cases print as their names instead of as raw bytes. I want that defined once, shared by every packet test file, so the copies can't drift and new test files get readable case names for free.

Each of these test files defines a constrained PrintTo template in its own unnamed namespace. It takes any case type with a `name` member and streams that name. googletest calls PrintTo unqualified, so the printer is found only by argument-dependent lookup, in the namespace of the case type. The obvious home is the shared helper header's quillvane_capture::test namespace, but that would not work. The test files reach that namespace through a using-directive, and a using-directive plays no part in argument-dependent lookup.

The case types probably live in quillvane_capture::packet's unnamed namespace; I still need to check that for all four files. If they do, I can reopen that same unnamed namespace inside the header. Within a translation unit it is the same namespace the test file uses, so lookup finds the template. Each including file gets its own copy, which is harmless for a template. The `requires` clause keeps it away from types without `name`.

The header needs `<ostream>`, and the four local copies go. A failing parameterized case should still print its name.